Counting rows in a period accepts any column name. A misspelt column, such as PRODUCTON for PRODUCTION, gives back a number instead of an error, so mistakes go unnoticed and reports come out wrong. An unknown column should fail the same way an unknown table already does.

The run-base counting calls, CountInPeriod and CountInPeriodForSource, already refuse a table name they do not know. The existing test pins that: an injected string or sqlite_master gives -1. The column name gets no such check. A misspelt column does not produce the -1 that callers treat as failure. It probably gets built into the query text, and in SQLite a double-quoted identifier that matches no column is read as a string literal. The query then runs and returns a count that looks real. I want the column checked against the table's real columns before any SQL is built, the same way the table is checked.

On a miss, the call should return -1 and set lastError to "no such column: " plus the name, matching SQLite's own wording. I'd probably take the real column list from the table's schema rather than a hand-kept whitelist, so it stays right when columns change. The test calls CountInPeriod on PRSRCHIST with PRODUCTON and pins both the -1 and the exact error text.